The decoded-image size limit is a fixed 512 MiB compile-time constant. That works for normal use, but fuzzing the BMP and TGA decoders with a limit that large means inputs declaring huge pictures allocate and fill hundreds of megabytes, which slows the search. A fuzz harness needs to lower the limit at startup, while normal builds keep 512 MiB.

Today MaxImageBytes is a constexpr in the shared header, and this file reads it in two places. In Convert, the product of width, rows and 3 is checked against it before the calloc. In ReadWholeFile, a file longer than twice the limit is refused. Because it is a constant, nothing can change it at run time. The header will instead declare a getter, MaxImageBytes(), and a setter, SetMaxImageBytes, with a default of 512 MiB. I prefer a run-time setter over a preprocessor define for fuzz builds because the harness can then call it once from a static initializer and still link against the ordinary decoder objects. Every use has to become a call. Here that means both sites in this file. The TGA reader's imageSize check needs the same, and other callers still need a look.

In ReadWholeFile I will split the long condition so the size check and the rewind fseek sit on separate lines. The order of evaluation stays the same: the seek still happens only when the length is positive and within bounds. Tests should pin down three things. Pictures at the default limit still load. When the harness has set the limit to 4 MiB, an input larger than that fails with "Out of memory." and no picture. A file over twice the limit is rejected before it is read.